When the text reader reports a mismatch and the text it found contains a NUL byte, the error message is cut off at that byte. The message should show the full found text, with the NUL written visibly as an escape, so the diagnostic is not truncated.

Today readerExpect builds a message of the form expected "abc", found "…". When the found text contains an embedded NUL, that text goes into the message raw. The truncation probably happens because the found text gets passed somewhere as a C string, or because it is formatted in a way that stops at the first zero byte. For input "ab\0cd" against "abc", the message would then end after "ab". The fix belongs where the found text is quoted. Control bytes such as NUL should be written as an escape, so the message shows \0 and the characters after it.

Escaping non-printable bytes at quoting time is more reliable than just using std::string everywhere. Even a message that is complete in memory still carries a raw NUL that can cut it short when it is printed. I still need to look at how other control bytes and quotes are quoted today, and keep that consistent. The test builds the reader from a 5-byte std::string, so the NUL actually reaches the reader. It pins the exact error text, expected "abc", found "ab\0cd", with a literal backslash-zero.